When I press "Envoi", orders can only go out through the system's mail program via a mailto: link. If no mail program is set up, the order lands on the clipboard and I'm told where to send it. Many users on boats send through Winlink with Pat, or want the order written as a message file into an outbox folder, and they can't do either today. Orders should go out the way the user's settings choose: mail, Pat, or a file. Each order actually handed over should also be kept in a history, so the user can see what went out and which subscriptions are running.

Today OnSend builds the plan and, for each mail, calls HandOverOrder. That function tries the mail handler with ShellOpen. When that fails, it puts mail.Text() on the clipboard and shows IDS_NO_MAIL_PROGRAM with the address and subject. After that OnSend writes the request copy. Nothing reports back whether the order really left, and nothing records it. There is only one route, so nothing like a history is needed.

I want the route chosen once per send, not once per mail. OnSend will load the ProgramSettings from SettingsDirectory(), then call ChooseHandOver to get a HandOverWay. It looks for the "pat" program only when the settings ask for Pat. That saves a PATH search for users who don't use it. I keep the existing mail path unchanged as OpenOrderMail, but it now returns true or false. HandOverOrder becomes a dispatcher over way.method, and it also returns whether the order was taken. That return value matters because only orders that really went out belong in the history. An order left on the clipboard may never be sent.

Each method fails in its own way, but all of them should fall back the same way: put the body on the clipboard and show one message. So each case produces a failure text, and the shared tail does the clipboard and the message box. For Pat, HandToPat runs the program and PatTookIt judges the result. PatFailureMessage explains a non-zero code, a start failure or a timeout, and the new strings cover each of these. For files, WriteEmlFile throws FileError. I catch it and join IDS_EML_NOT_WRITTEN with IDS_ORDER_IN_CLIPBOARD, so the user gets both the failing path and where to send the order by hand. The mail case returns straight from OpenOrderMail, which already does its own clipboard fallback.

The time is taken once per mail with UtcNow(). The same instant is used for the message file's Date header and for the history record, so the two match. RecordHandOver appends to the history in SystemDirectory(). It does nothing when that folder is empty, the same way WriteRequestCopy skips copies then. A history that can't be written must never stop an order. The order is already out by then, so the failure is only reported, and only once per run, through m_bHistoryFailureReported. Otherwise a batch of mails would raise a box for each one. The header needs that flag, the declaration, and includes for ProgramSettings and UtcTime.

Edge cases: Pat selected but not found on the path. ChooseHandOver gets an empty path in that case and probably falls back to mail, which I still need to confirm in its code. An address starting with a dash would be read by Pat as an option. IDS_PAT_BAD_ADDRESS exists for that, so HandToPat should refuse before running anything. A grib order whose choices can't be saved still returns early, before it is handed over, as it does now. The request copy is still written whatever the outcome, as before.

Tests: with the memory toolkit and Pat succeeding, one history line per mail with the Pat method. With Pat failing, the body is on the clipboard, a message is shown, and nothing goes into the history. With an unwritable outbox, the message names the path and includes the clipboard note. With an unwritable history, the order is still handed over and a single message appears across several mails. The existing no-mail-program fallback should behave exactly as before.